The start-up code in main mixes the one-instance decision with the rest of program setup. That decision covers carrying on, exiting after handing over to the running bar, or failing with a message. It should live with the single-instance code, so that main stays short and the decision and its exit codes can be tested on their own.

Right now main calls instance.claim() and switches over the four Claim outcomes itself. First carries on. HandedOver returns 0. NoAnswer prints "already running but does not answer" with the problem to stderr and returns 1. Unguarded prints the "starts without the one-instance guard" warning and carries on. That is why main pulls in cstdio just for this. I want the same behaviour behind a free function next to SingleInstance. It returns std::optional<int>: nullopt means keep starting the bar, and a value is the exit status. Then main becomes a single early return. I considered folding this into claim() itself, but claim() reports a state, and mapping that state to process exit codes is a separate decision. Keeping them apart leaves claim() reusable. The cstdio include moves to the implementation file, and the header needs <optional>.

Behaviour has to stay the same. The messages stay word for word, and Unguarded still continues after its warning. Since the switch covers every enumerator, I add a trailing return of nullopt so compilers don't warn about a missing return. A test should pin down each Claim value against the expected optional: nullopt, 0, 1, nullopt. If that is practical, it should also check that only NoAnswer and Unguarded write to stderr.